Loading the language table from an embedded XML resource hand-rolls the UTF-8 to wide-string conversion: a sizing pass, a buffer with an extra slot, a second pass, then a trim. The local XML loader repeats the same steps. Both should do this one conversion in a single, shared, consistent way.

Today loadLangXMLFrom returns false for a missing or empty resource. Otherwise it converts the bytes in two steps. First it calls support::Utf8ToWide with a null destination to get a character count. Then it allocates a std::wstring of count + 1 null characters, converts into it, and resizes it down to count. This is easy to get wrong, and it sits nearly word for word in LoadLocalXmlFrom. Every extra caller is another chance to mishandle the terminator slot or the trim.

I'll replace it with a single call that takes a std::string_view over the resource bytes and returns the std::wstring, platform::Utf8ToWideString from platform/text/text.h. I prefer this to factoring out a local helper, because the shared version serves both loaders and keeps encoding logic in the platform layer. The empty-resource guard stays ahead of the call, so an empty view never reaches it. A test should feed a multi-byte UTF-8 document and check that the string handed to ParseText has no trailing null and matches the expected characters.